Screens can have a rule that runs after a row is posted and deletes the row if it is still empty, for example one with no history (DESCRICAO). In the edit grid this has to work cleanly. When a user starts a new row, by appending below the last row or inserting above one, and then leaves it without typing, the empty row should vanish. The cursor should land on the row the user was heading for, in the same column, with focus kept in the grid and nothing left pending. This holds even when the post makes the screen read its rows again.

When the current row changes, EditGrid::currentRowMoved keeps a QPersistentModelIndex to the target, posts the row being left, and then moves the dataset to target.row() only if that index is still valid. If the post deletes the empty row through normal row removal, the persistent index shifts with it. That is the case I want a test to pin: after inserting above row 0, the target moves from 1 back to 0. If instead the post makes the screen apply and refresh, the model resets and the persistent index becomes invalid. The dataset is then never moved, and the user is left wherever the reset put them.

So in the reset path I fall back to the row number the user asked for, clamped to recordCount() - 1, and skip the move entirely if no rows remain. The reset also loses the column. The modelReset handler calls followDataSet, which finds no valid currentIndex and jumps to the first editable column. I store the current column on modelAboutToBeReset, let followDataSet prefer it when the current index is invalid, and clear it once the reset is handled. This needs a new member in the header. I keep the existing persistent-index path first because it is exact whenever rows are only removed. The clamped number is only a best guess for "the same place in the list".

The test installs an afterPost rule that removes the row when DESCRICAO is null. It covers two cases: appending with Down from row 2 and leaving upwards, which should land on row 2 (AGUA), and inserting with Insert at row 0 and leaving downwards, which should land on row 0 (ALUGUEL). In both, the record count goes from 4 back to 3, and the model agrees. It also checks that the dataset and grid current rows match, that nothing is pending, that no modelReset fires, and that the grid keeps focus.